Message dialogs held by ProjectActions, and similar dialogs elsewhere, are built eagerly when their owner is constructed, even though most sessions never show them. We want each dialog created only the first time it is actually needed. That saves construction work for dialogs that usually go unused.

Right now ProjectActions holds a MessageDialog by value, built with parent in the initializer list. messageDialog() returns its address, and refuse() calls _messageDialog.warning(header, text). So the dialog is constructed every time a ProjectActions is built, whether or not anything is ever refused. MainWindow and the pixel View do the same. The fix is similar in all three: wrap the member in LazyDialog<MessageDialog> and give it a factory lambda; here it captures parent and returns new MessageDialog(parent), while MainWindow and View capture this and return new MessageDialog(this). Then refuse() calls through operator-> and messageDialog() returns get(). I considered a QPointer that is created on first use in each class. A shared wrapper avoids writing that null-check logic over and over.

The header needs to include widgets/lazydialog.h. There are some edge cases. The lambda captures parent by value, so parent has to outlive ProjectActions, or at least any first use of the dialog. Calling get() from the accessor creates the dialog, which is fine for tests that inspect it. _importErrorBox stays eager. A test should pin down that no MessageDialog child exists after construction, that exactly one exists after refuse(), and that repeated calls reuse that same instance.